The line port has no deadlines: a connection that never sends a token, or goes quiet after one, holds its slot indefinitely, and a single address can take all of them. A watcher is only let go past a fixed 4 MiB backlog, with no limit on what all watchers together may queue. A line from another protocol, such as a web page's request, gets parsed as commands. Without a token on the loopback it grants admin rights, while HTTP grants operator. The line port should follow the HTTP port's limits, timeouts, TLS and rights.

Today `LineServer::accept` takes sockets until `kMaxClients` is reached. When tokens are not required it gives each client `Role::Admin`, and it reads lines with `readLines` until `kMaxLine` or `kMaxWaiting` is crossed. No timer exists anywhere. The event lambda writes to every watcher and aborts one whose `bytesToWrite()` exceeds `kMaxBacklog`, which is 4 MiB. The rejected path connects `deleteLater` to `disconnected`. Admitted sockets delete themselves in their own disconnect lambda. Every non-empty line, including the first, goes into `waiting`.

That leaves several gaps. A client that connects and says nothing holds a slot forever. So does one that authenticates and then goes idle. One peer can open all 256 connections. Each watcher may queue a little over 4 MiB, and nothing caps the sum. A browser page pointed at this port would have its request lines treated as commands. The HTTP side now grants only `Role::Operator` without a token on the loopback, and the line port should not give more than that.

I'll take the limits from `HttpLimits` rather than keep constants local to this file, so both ports share `idleSeconds`, `authSeconds`, `maxConnectionsPerAddress` and the two backlog limits. Backlog handling goes through `clientsToDrop`, the helper `HttpApiServer::sendEvent` uses, so the per-client and total policy lives in one place. Accepting goes through `incomingConnection` with `acceptedSocket(descriptor, tls_, this)` and an `AcceptGuard`, the same as `FrontDoor`. I'll use one timer per client instead of separate auth and idle timers. A single `quietFor` decides its deadline. Without a role, the auth deadline starts only if it is not already running, so trickling lines cannot stretch it. A watcher has no deadline. Anyone else gets `idleSeconds` from now. I call it after reading, after `auth`, after `watch`/`unwatch`, and when a handler completes.

Edge cases come next. If the timer fires while `busy` is set, a long script is running, so it re-arms instead of closing. The per-address check runs before the global cap and answers with its own message. `deleteLater` is connected first for every socket, so rejected and admitted sockets are both cleaned up. In `sendEvent` I remove dropped watchers from `clients_` before aborting them, so the write loop never touches them. `readLines` drains and ignores data for a socket that is no longer in the map. Only the first line is screened: its first word must pass `isVerb`, which means one of our own verbs or an operation that has the `kLine` front end. An overlong first line also counts as foreign. A foreign line gets an abort, not an error reply, and nothing in it runs. The timer is parented to the socket, so it is destroyed with it.

The header needs `limits_`, `perAddress_`, `acceptGuard_`, `tls_`, the new `Client` fields `quiet` and `spoke`, and the new methods. Every caller of the constructor has to pass the limits. Docs or help text that promise admin rights on the loopback probably need a look.

Tests should check several things. A tokenless connection gets "ERR no access token given in time; closing" after `authSeconds`, even if it keeps sending lines. An authenticated idle client gets "ERR idle too long; closing", but a watcher or a client with a script in progress does not. A first line like an HTTP request line closes the connection and runs nothing. The connection after the per-address limit is refused with its message. A stalled watcher is dropped once it passes the per-client or total backlog, while the others still receive the event. A tokenless loopback client is refused admin-only operations.